When an audio device disappears while a channel is using it (a USB card is unplugged, or the Windows audio service restarts), the channel goes quiet and stays that way. The worker only sees buffers being refused or completions that never come, and it cannot tell a lost device from a passing hiccup. It should recognise that the device is gone so it can open it again once it is back. Device numbers may shift after a replug, so finding the device again has to work by the name the user picked, not only by its number.

Today the winmm device hands buffers to the driver through the per-direction `WaveCalls` table. When `calls_.add` does not return `MMSYSERR_NOERROR`, the device just returns false, and the error code is thrown away. Nothing lets the worker ask whether the device still exists. The backend can open a device and compare two ids with `same_device`, but it cannot list the devices by name. So when a device is removed, the worker waits, the wait runs out, it refills, the refill is refused, and this repeats with no way out.

winmm does report a missing device, but only through particular results. `MMSYSERR_NODRIVER`, `MMSYSERR_INVALHANDLE` and `MMSYSERR_BADDEVICEID` mean the driver or the handle is gone. I plan a small predicate for those three codes. I won't treat every refused buffer as removal, because other errors can be transient, and reopening on each of them would churn a working device. The result goes into a sticky `removed_` member: a device that winmm says is gone stays gone for this handle, and the worker is expected to close it and open a new one.

A refused buffer is not the only sign of removal. A playback worker can be parked in its wait with both buffers queued, and a capture worker may get no returns at all, so no `add` ever fails. For that case `failed()` has to ask the device itself. I'll add a position call to `WaveCalls`: `waveOutGetPosition` for playback and `waveInGetPosition` for capture, with `TIME_BYTES`. It is cheap, it leaves the stream's state alone, and it goes through the handle, so a dead handle or driver shows up as one of the same error codes. I ignore the position value; only the result matters. If `removed_` is already set, `failed()` returns true without another call.

Reopening by id is risky after a replug, because winmm numbers devices by position and a different card may now hold the old number. So the backend needs to report names. `device_names` counts with `wave_out_count` or `wave_in_count` for the direction and collects a name for each id. `device_name` forwards to `wave_out_name` or `wave_in_name`. These come from the platform audio device helpers, so that header has to be included. I still need to check how those helpers treat id -1, the mapper, since `device_name` passes the id through unchanged. The common interface probably also gains `rescan`, `now_ms` and `sleep_until`. I need to confirm whether the base class provides defaults that suit winmm or whether this backend has to override them too.

The rest of the feature lives elsewhere. The `WaveDevice` and `WaveBackend` interfaces gain the new virtuals. The PortAudio device gets its own way to notice a stalled stream. The worker loop has to call `failed()` after a wait runs out, close the device, and retry the open against the saved name. Each of those needs checking as I go.

I can't exercise winmm removal in tests, so the behaviour is pinned through the virtual back end. After `lose()`, `failed()` must report true, and a worker blocked in its wait must wake. Opens must be refused until `restore()`, and then succeed. When the names change meanwhile, the worker must find the device by name and not by its old number. `settle()` must not return while a lost device's worker has yet to notice or is due to wake from its sleep. On the winmm side, a review should confirm that only the three removal codes set the flag and that the position query is used the same way for both directions.